The theme's profit-signal source is a public static that anyone can overwrite at any time, and startup has to remember to set it before loading the theme. The source should be handed over when the theme is loaded. Replacing it should never disturb a check that is already waiting for an answer. Resetting for tests should clear it.

Right now `Tema::ambilSinyal` is a public `static inline SumberSinyal`. The startup code assigns `&layanan::sinyalUntung` to it before calling `Tema::muat()`. `periksaSinyal` tests it and then calls it directly. `aturUlang` nulls it by hand. So the dependency is global mutable state that sits apart from the rest of the theme's state, which already lives in `Keadaan`. It also only works if the caller sets things up in the right order. I want `muat` to take the source as a parameter, defaulting to empty, and to store it in `Keadaan`. Then `aturUlang`'s `k() = Keadaan{}` clears it along with everything else, and the explicit nulling goes away.

One edge case needs care. `periksaSinyal` awaits the call, and `muat` or `aturUlang` may replace the stored function meanwhile. Calling it in place could destroy a running `std::function`. So I copy it into a local first and test and call the copy. Startup then passes the source into `muat`. Tests should check that a source given to `muat` is the one asked, and that after `aturUlang` no signal is fetched.